When I press F2 on a file in the grid or the list, the rename field shows no visible selection. It is drawn straight onto the selected row or tile, in that row's colour, so the selected name looks exactly like unselected text. The text I type is also hard to read: in light mode it sits at about 3.15:1 against the row. The rename field should stand out from the tile or row around it. Its selection should be visible against the field. Selected and typed text should both reach 4.5:1 contrast, in light and dark appearance, in both grid and list views.

Today the rename editor is deliberately plain. The existing test, renameFieldIsPlain, asserts that the editor has no frame and that its palette's Base has zero alpha. It checks that the pixel just inside the field's top-left corner matches the pixel three pixels to its left, so the field shows the tile or row through itself. That is exactly the reported fault. Once the item is selected, its highlight already fills the row, and the field's own selection highlight is drawn on top of that same colour, so nothing marks the selected name. The typed text is drawn in the field's text colour on the row highlight, which probably explains the 3.15:1 figure in light mode.

The fix has to give the field a body of its own. It needs a background distinct from the selected row, or at least an edge that contrasts with it at 3:1, and a selection colour that contrasts with that background. Text colours should reach 4.5:1 on both the field and the selection. I could try tuning the row's highlight instead, but the row colour is shared with every other selected item, so changing it would ripple through the views. The field is the thing that is wrong, so the field's palette and drawing are what change. That work lives in the rename editor and its delegate, probably in RenameEditor and the grid and list delegates. It likely draws on the design Palette and Appearance so that dark mode gets its own values.

The old test now asserts the opposite of what I want, so I replace it with renameFieldShowsItsSelection. It runs across grid and list, and light and dark, switching Appearance with installStyle and setDark. A scope guard resets dark mode so later tests are not disturbed. renameFieldHasNoNameBehindIt used to borrow the old data function, so it gets its own grid/list rows. Its comment also drops the word "plain".

The test mirrors what F2 does. It selects the item, starts renaming, and confirms the editor's selectedText is the whole name. It renders the viewport at three times the size, because antialiased small glyphs otherwise never reach their true colour and contrast readings would come out low. It samples the colour two pixels left of the field as "around" the field. It takes the field's background from an empty spot. In the grid that spot is near the left edge, presumably because the name is centred there. In the list it is near the right end, past the short name.

There are three checks. First, some pixel in the field's outer three-pixel band must contrast at least 3:1 with the surroundings, so either a border or the fill counts. Second, pixels within 1.05 of the editor's Highlight colour inside the field must exist, that highlight must contrast 3:1 with the field background, and the strongest contrast inside the selection must reach 4.5:1 through strongestContrast. Third, after End and typing "x", so the text is "a.txtx" and unselected, the strongest contrast inside the field against its background must reach 4.5:1.

The edge cases I watch are dark mode, where the row highlight may already be close to a dark field, and the sampling points. If the field sits flush against the tile edge, "around" could land outside the tile, so the two-pixel offset must still fall on the row or tile. contrastRatio and strongestContrast come from a support Contrast header, which I include along with QScopeGuard. Failure messages print the measured ratios and colours, so a regression says how far off it is.